Several tests in this suite open WORK.IN, group it by its first variable, and then build the copying layout over it with no tag. Each of them repeats the same three steps by hand. That duplication makes the tests longer and easy to let drift apart. I want this shared setup written once and reused, so every such test reads as the same fixture. The tests must keep their current behaviour.

Right now RowsOfObservationsReadAheadCopyTheRecordHeldAgain and RowsWrittenInOneCallStopAtTheFirstRecordNotReadInTheGroup both open "work.in" through data_->open_input. They call group_by_first on it and then call copying_layout with a null tag, which binds K into a local double. Both tests then need the input data set itself, for host_obs_hold and host_by_next, and the def it returns. The shared setup therefore has to hand back two things: the HostDataSet pointer and the HostDef. There may be other tests with the same three-step prelude. I still need to grep for those before deciding the helper covers them all.

I'll add a small helper next to copying_layout. It takes the DataSets, an out-parameter for the input, and the K pointer. It opens, groups, and returns copying_layout's result, so a null return still means the host refused a part. I pass the tag as nullptr inside the helper because both call sites do so. Tests that need a tag can keep calling copying_layout directly. Returning a struct or pair is an alternative, but it would clash with the existing style, where copying_layout already reports through pointer out-parameters. The out-parameter style also keeps ASSERT_NE(def, nullptr) unchanged at each call site.

One edge case is ordering: *in must be assigned before copying_layout runs, because the layout is built over that data set. Callers initialise in to nullptr and pass &in. No new test is needed. The existing assertions already pin down that the behaviour is unchanged, including the hold failing before the first read and the first host_by_next being positive.